Moving an element by dragging it in the tree with the mouse does not reliably work. The existing test gets the move by asking the tree's model to accept the drop directly, so the path a real user takes goes unchecked. That path is pressing on an element, dragging it over another element's row and letting go there. The wanted outcome is that dropping onto the middle of a target row moves the element under that target, in a normal session with no debug settings. Drops between rows, or onto the element's current parent, should still be refused.

Today the drag part of TheTreeIsWalkedDraggedAndFetchedInto builds a QMimeData with the tree drag format. It checks canDropMimeData on the model, then calls dropMimeData itself with row and column -1 and the target's index as parent. That proves the model logic but skips the view entirely. Whatever the tree view does with drag-enter, drag-move and drop events never runs. The view has to accept the drag, pick an on-item position and hand the right row, column and parent to the model. If any of that is wrong, a user's drop silently fails while the test stays green. The same test also starts with a Debug=7351 entry in Glanix.ini. So the drag is only ever exercised with debug settings on, which is not how users run it.

The likely cause is in how the tree view wires drag and drop: its accepted drop actions, its drop-indicator handling, or whether it passes an on-item drop to the model as row -1 and column -1. I still need to look at the view setup to pin down which. The fix belongs there. I should not loosen canDropMimeData, because its refusal of a between-rows drop (row 0, column 0 under presse) is intended and stays asserted.

For the test, I want the drop to come through the viewport as Qt delivers it. I take the centre of visualRect for presse's index, so the view should resolve an on-item position rather than above or below. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent to treeView()->viewport() with a move action and the left button. The move event must end up accepted, and afterwards Veille\Presse\Galerie must resolve to the dragged page. That needs the QDropEvent include. I keep the earlier model-level refusals, since they still document what must not be droppable.

The Réinitialiser check only makes sense with debug mode on, so it gets its own test, ReinitialiserIsADebugEntry. That test builds the sample agent, writes the ini with the Debug entry and starts the window. It looks up Le Journal and its Suite child, and has its own select helper that sets the current index and focuses the tree, because it can no longer borrow the locals of the long test. With debug moved out, the drag test writes an ini holding only the opened agent. The drag then runs the way an ordinary user would meet it.

Edge cases worth keeping in mind: a drop near a row edge would land between rows and be refused, which is why the point is the rect's centre. Dropping onto the page's own parent must stay refused, and that check is kept. The Réinitialiser test must still see the action visible in debug mode and must still show it clearing what was fetched below the element.